When the report ranks each field, the scores are sorted twice: once for the in-class ranks and again for the whole-grade ranks. On a large grade this doubles the slow part. Both rankings should come from a single pass, and their values must stay exactly the same.

Today WriteRanks calls the grouped Ranks overload for class ranks and then the plain Ranks for grade ranks. The plain one just calls the grouped one with every student in group 0. So each field gets two radix sorts over nearly the same numbers. The grouped overload also drops students with no class (a groupOf value below zero) before sorting, which is why it cannot yield the grade ranks too. I plan to keep every non-blank score in the one sort, keep one running rank across all scores, and keep a per-group rank beside it. Both are returned together, with overall ranks alongside in-group ranks. The tie and blank rules, where a blank takes the rank of zero, then apply the same way to both.

The single-list Ranks should wrap the grouped call with every student at -1 and zero groups, and read the overall ranks from it. A student outside any class must still get a NaN in-group rank, but a real overall rank. In the test, grouped.overall has to match plain Ranks bit for bit. I use memcmp so that NaNs compare as equal. It must also hold however the random classes fall.